The UTF-8 to locale code set conversion for terminal output currently lives as a private helper inside the run report code, written with raw iconv calls. It should become a shared text facility next to the other system-text conversions, so any output path can reuse it with the same '?' replacement behaviour.

Right now the run report has its own FromUtf8. It reads nl_langinfo(CODESET) and returns the input untouched when the set is "UTF-8" or "utf8". Otherwise it calls iconv_open, falling back to the original text if that fails. It then drives iconv through a 256-byte buffer, and on any error other than E2BIG it appends one '?' and skips the lead byte and its continuation bytes. The project already has a TIconv wrapper with a replacement policy, so I will move this logic into the system-text unit as Utf8ToSystemText. That lets the wrapper handle the buffering and errno, and it avoids a second hand-rolled iconv loop.

Inside, the code builds TIconv from "UTF-8" to the codeset and converts with {"?", TIconvReplacement::TSkip::Utf8Run}. I will catch std::runtime_error so that a code set iconv cannot open still returns the input as it is. Then TerminalText calls the shared function, and the run report drops the iconv, langinfo and cerrno includes. Tests should pin down four cases: UTF-8 passthrough, one '?' per missing character, one '?' per malformed lead byte plus its continuation bytes, and the fallback when the code set is unknown.